Every screen defines its own colour attributes as local hex constants, and some calls pass raw attribute bytes straight to the console. The same colour goes by different names in different files (the blue bar is ATTR_BAR in one and ATTR_BLUE or ATTR_BAR_TEXT in others), and one name can mean different colours (ATTR_BAR is white on blue here but another value elsewhere). The screens should take their colours from one shared set of roles, such as title, bar, dialogue, selection and alert. The look should stay the same, and it should be possible to retune a colour in one place.

In this file the dialogue's colours are seven local constants written in set_attrib's high-byte form. ATTR_DLG is 0x0F00, ATTR_TITLE 0x1A00, ATTR_BAR 0x1F00, ATTR_SHADED 0x1800, ATTR_EDIT 0x3F00, ATTR_FILE 0x0800 and ATTR_ARROW 0x7800. The console reports in copyfile and uncompress also call host::con_text_attr(0x07) with a bare byte. The word lookup screen, the file browser, the viewer and the search screen each keep their own copies. Title and bar colours are repeated in almost every one of them. The search screen even defines an ATTR_BAR of 0x7400, while its blue bar is called ATTR_BLUE.

I want one header of named colours that every screen includes. The names should say what each colour is for, not which constant a file happened to declare. I could gather the existing ATTR_* constants into a shared header under their current names, but that would fix the collisions in place. ATTR_BAR cannot mean two colours, and a hex value alone says nothing about where it belongs.

Naming by role forces a decision at each call site. In this file ATTR_BAR does two jobs. It colours the command-bar legend in draw_keyed_row, and it also marks the highlighted directory or drive entry in draw_entries, the highlighted edit text in draw_edit_line, and the suggested directory in dirfile_menu. I'll give the legend colour::BAR and the highlights colour::SELECTION. They can start out as the same colour, but a change to one then won't drag the other along.

ATTR_SHADED has the same problem. It colours the "<S>-Srch  <R>-Rev Srch" hint on the bar and also the selected file entry, so both become colour::GREYED_BAR. That pairs naturally with colour::GREYED for unselected files. ATTR_DLG, ATTR_EDIT and ATTR_ARROW become DIALOGUE, EDIT and SCROLL_ARROW. The other screens map to BAR, TITLE, ALERT and KEY in the same way.

The console calls take a plain attribute byte rather than the high-byte word. I don't want literal 0x07, 0x1F and 0x9C left around next to the named set. So the header needs a small attr_byte helper that shifts a high-byte colour down. Then con_text_attr(colour::attr_byte(colour::PLAIN)) and the viewer's attr_byte(colour::BAR) and attr_byte(colour::ALERT) come from the same table as the set_attrib calls. PLAIN has to be the light-grey-on-black the reports use today.

In this file I'll drop the seven constants, add the new include, and keep the existing comment about the high-byte convention, since it still describes what set_attrib takes. The other screens lose their local constants in the same pass. Viewer, browser, lookup and search all need the include, or they won't compile. Before finishing I should search for any remaining ATTR_ names or bare hex arguments to set_attrib and con_text_attr in other files.

This change should not alter what the user sees. A test should pin the shared values to the old literals: TITLE 0x1A00, BAR and SELECTION 0x1F00, DIALOGUE 0x0F00, GREYED_BAR 0x1800, GREYED 0x0800, EDIT 0x3F00, SCROLL_ARROW 0x7800, ALERT 0x9C00 and KEY 0x1B00. It should also check that attr_byte(PLAIN) is 0x07, attr_byte(BAR) is 0x1F and attr_byte(ALERT) is 0x9C. A screen check on the destination dialogue would confirm that the selected entry, the edit line and the scroll arrows keep their colours.